The horizon chart misbehaves when the altitude range loaded from a settings file holds extreme or non-finite numbers. With a band of billions of degrees, or one that is infinite or NaN, the altitude tick loop runs over absurd ranges. The chart should label only real sky altitudes, 0 to 90 degrees, and still draw whatever region it gets. Separately, in a narrow window the whole-sky legend's class symbols flip on every redraw and should stay steady.

AltitudeTicks starts at ceil(Hoehe_min / step) * step, cast to int, and steps up to Hoehe_max. Both values come straight from ProgramState, and a settings file can set them to anything. With -3e9 the start does not fit in an int. With 1e8 or infinity the loop either draws millions of ticks or never ends. With NaN the cast is undefined. I want to clamp the loop bounds to what the sky actually has: at least 0 and at most 90, and fall back to those limits when a value is not finite. I keep Hoehe_min as the y reference so the ticks that remain sit where they did before. Clamping ProgramState itself is the other option, but that would change the mapping everywhere else, so I clamp only in this loop. When the band lies wholly below 0 or is reversed, the loop simply does not run, which is fine.

In DrawWholeSkyLegend the ClassSymbol glyphs are overlay drawing placed near yMax - 120 in x. When the window is narrow, that spot lies outside the cleared chart area, so each redraw draws over the last one and flips the glyphs. I fill a background box over that spot before drawing them, then CopyStyle restores the pen afterward. The tests should add altitude bands far below and far above the sky to the hostile-state table, next to the existing equal azimuths case, and check that every chart finishes drawing.